The launcher upgrade check accepts any address the URL reader parses into the right product path and query. The launcher, though, receives the original text, not the parsed form. Only the exact form "tovrel-launcher://product/{id}?action=upgrade" should be accepted, with the scheme's letter case allowed to differ.

Today is_launcher_upgrade_address parses the URL and then checks the parsed query, checks that the parsed path is a slash followed by a plain_id, and returns that result. The trouble is that the parser normalises. It drops blanks and control characters, takes credentials and a port, and resolves dot segments. So a raw string that looks quite different from what was checked can still pass, and the launcher is handed that raw string. Checking more parsed fields would not help, because the parser has already thrown away what matters.

I keep the parsed checks and add a literal comparison on the raw text. I skip the first kLauncherScheme.size() characters, using std::min so a short input cannot go out of range, and compare the rest to "://product" plus the parsed path plus "?action=upgrade". That leaves the scheme's letter case to the earlier parse, and any stray byte fails the match. The fuzz target should then require this exact form, with the id made only of letters, digits, "-", "_" and ".", and never "." or "..".